The hex entry fields still let some non-hex text in. On X11, a letter held with Alt (Alt+G, Alt+A) arrives carrying the letter's own text, and the line edit inserts it. Text committed by an input method (compose sequences, CJK) arrives without any key press, so it skips the hex rule entirely. Either way a stray character lands in the field and the change rule cuts the text there. What arrives in these ways should follow the same rule as typed keys. Button mnemonics such as Alt+C and Ctrl shortcuts such as Ctrl+A must keep working.

HexKeyFilter only looks at KeyPress events. When TypedCharacter yields no byte, it returns TypesPrintableText(key). That function reports false as soon as Ctrl or Alt is held, because it treats those keys as shortcuts that type nothing. On X11, though, Alt+G comes with the text "g", so the filter lets the event through and QLineEdit inserts the letter. The test expects Alt+A to leave "0123" untouched, so TypedCharacter probably returns 0 whenever a modifier is held; I should confirm that. Separately, a QInputMethodEvent is never a key press, so a compose or CJK commit reaches the edit unfiltered. In both cases a non-hex character ends up in the text.

For Alt, I'll keep the printable-text test as its own helper, HasPrintableText, and reuse it. A second predicate, TextHeldWithAlt, covers printable text with Alt held and Ctrl not held. On the no-byte path the filter then drops the event if either predicate holds. I won't block every Alt key. Alt with arrows or other non-text keys should keep its ordinary meaning. I also leave Ctrl+Alt alone, because some layouts report AltGr that way and use it to type real characters.

For input methods, I considered turning off input-method support on the edit. That would also stop a user who composes a plain "a" or "b". A better fit is to catch QEvent::InputMethod in the same filter and run the commit string through FilterHexKey character by character. Anything above 0xFF has no byte and is skipped. Whatever survives IsHexDigit is inserted in one call. Swallowing the event also discards any preedit, which is fine for a hex field. A commit of "a-g", Zhe, "b" typed between "01" and "23" should give "01AB23" with the caret at 4. The test loops over both rules and expects the same result, so FilterHexKey probably uppercases a and b under both rules; I should check that.

There is a risk of breaking button mnemonics. If the filter eats Alt+C, the "&Clear" button might never fire. I expect Qt to try shortcuts in QApplication::notify before the widget's event filters run, so the mnemonic should still fire even though the filter consumes the press. That belongs in the test. A mnemonic presses its button at once and the click comes later on a timer, so I'll count the pressed signal and expect exactly one.

The test should use a table of inputs, each sent between "01" and "23" with the caret at 2, checking both the resulting text and the caret. The existing Cyrillic Zhe and Greek omega cases move into that table. New entries cover Alt+G and Alt+A pressed with their letter text, and input-method commits of Zhe alone, of "g" alone, and of the mixed string. Alt+C must leave the text unchanged and bump the clear counter once. Ctrl+A followed by 5 must still select everything and replace it, giving "5" with the caret at 1. That confirms Ctrl shortcuts reach the edit as before.

The test needs small helpers. One sends a key press with AltModifier and the letter's text, as X11 does. Another sends a QInputMethodEvent whose commit string is set. It also needs the includes for QInputMethodEvent, QPushButton and std::function. The filter's comments should say that a letter held with Alt, and an input method's text, go through the same rule as typed keys.